The command-line parser keeps the topic of `help COMMAND` in a file-level global string. Each call to `parse_command_line` clears that global first, so today's results are correct. But the parser otherwise builds all of its state fresh per call, and this one piece of shared mutable state makes the function non-reentrant. Two parses running at the same time, or a nested parse, would trample each other's help topic. I want each parse to be fully self-contained, with `help` and `help COMMAND` behaving exactly as they do now.

Right now `help_topic` is a namespace-scope `std::string`. `define_help` binds the `command` positional of the `help` subcommand to it through `add_option`. `parse_command_line` calls `help_topic.clear()` before building the parser. Later, `answer_help` reads the global to decide between printing the top-level help (when it is empty) and describing the named command or reporting it as unknown. The clear keeps sequential calls correct. It does nothing for concurrent or reentrant calls, and it is an ordering hazard: anyone who moves or drops that clear brings back a stale topic from a previous call.

The fix is to let the help topic live as long as the parse and no longer. I'll make it a local in `parse_command_line`. It gets passed by reference into `make_parser`, from there into `define_help` for the option binding, and by const reference into `answer_help`. The `CLI::App` stores a pointer to whatever string `add_option` is given. So the local must outlive every `app->parse` and the `answer_help` call. It does, because the app is created and used within the same function scope and never escapes. The explicit clear goes away because the local starts empty.

Another option is to put the topic into `CommandLine` or `ParsedCommandLine`, as the other command options already bind into `parsed.line`. But the topic only matters for the `help` branch and never reaches command dispatch. Adding it to those structs would widen a type that other code probably consumes, just to carry parser-internal state. A local passed by reference keeps it private to this translation unit. I should still check whether anything outside these functions names `help_topic`; it is probably file-local.

Behaviour must not change. A test should call `parse_command_line` with `help SOMECOMMAND` and then with plain `help`. The second call must print the general help, not the first call's topic. The help-with-no-topic path should also still use `make_help` on the top app instead of describing `help` itself, and an unknown topic should still produce the usage error. If threads are practical in the test suite, running a few parses at once with different topics would confirm the isolation.